Running a pair of compressor strips costs too much CPU. Every sample goes through the whole chain in one piece: the gain path, the colour stage up to the FET stage, and the output stage. The output stage does not feed back into anything, yet it is still run in that serial per-sample order. I want a way to process a stretch of samples for a strip pair that lets the engine work through a block strip by strip. The audio, the per-sample gain-reduction readings and the recovery from non-finite values must match sample-by-sample processing exactly, bit for bit.

Today processPair handles one sample. It runs the gain path, either through processPairLanes when both lanes are plain or through two processLane calls. It rebuilds the pair colour set if the partner or the coefficient versions have changed, calls colourStagePair, copies a's second-lane lastFetOutput into b, and finally checks the outputs and state for non-finite values. processPairLanes also calls colourStagePair and the lastFetOutput copy itself, so the gain path and the colour stage are tied together in two places. Only the FET-stage output is a true per-sample dependency, because lastFetOutput feeds the feedback detector on the next sample. The output stage after it depends only on the FET-stage result and the output gain, but nothing lets it run as its own loop.

First I'll turn processPairLanes into pairLaneGains, which only returns the gain vector. Then I'll add pairGains, which picks the plain path or the two processLane calls, returns gains and colour-only factors as Vec4s (broadcast 1 on the plain path), and brings the pair set up to date. With that, processPair becomes pairGains, then colourStagePair with vector gains and factors, then the lastFetOutput copy. I'll also pull the state half of the finite test into pairStateFinite so the run code can reuse it. colourStagePair's call sites and overloads need a look: the scalar-gain form is probably no longer needed.

The new run entry point, processPairRun, works in two passes. Pass one runs pairGains and fetStage per sample, writes lastFetOutput into all four channel slots the way processPair does, and stores (h − even) × factors into a scratch array. It also records each sample's gain reduction, since that is fixed once the gain path has run. Pass two runs outputStage over the stored values with each sample's output gains. These samples no longer wait on each other. I'm not vectorising across samples or restructuring the detector, because that would break the bit-for-bit match with dual-mono and per-sample processing. Splitting at the FET boundary keeps each sample's operations exactly as they were.

Some cases have to fall back to the plain per-sample loop. If a or b has a ramp active, the colour coefficients glide between control ticks, so pass two would colour early samples with the coefficients left at the end of the run. If the two strips' stageFlags differ, I fall back as well. A run longer than the scratch size of 256 falls back too. The engine's chunks are the same size, so in practice that should not happen.

Non-finite recovery is the awkward part. processPair resets both strips the moment a bad sample appears, and later samples then start from that reset state. The two-pass version can't reproduce that partway through. So I snapshot both strips and the input channels before the run, and gather finiteness from pass one's state and pass two's outputs. If anything goes bad, I restore the snapshot and rerun the whole stretch per sample. This relies on UnitModel being trivially copyable, which a static_assert already states.

Around this, PairRun and PairRunScratch go in the header, and the engine gains a strip-by-strip path that feeds chunks through processPairRun. A test should compare processPairRun against a processPair loop bit for bit, covering left, right, grA and grB. It should cover plain and non-plain lanes, keyed and feedback detectors, runs with ramps active or mismatched flags, and a NaN injected mid-run. In each case the final strip state should be identical too.